The typed readers for scenario database nodes are copied into several source files. The stand-manager code and the stage code each carry their own private helpers that fetch an item by key, check its type, and fall back to an empty string or zero. These copies can drift apart in how they treat a missing or wrongly typed item. The scenario layer should have one shared way to read a long or a string from a node. Every caller should get the same rule: an item of the wrong type counts as absent.

In the stand-manager file, the anonymous namespace holds four helpers. FindLong and FindLongArray return the typed item only when GetType matches, and otherwise return null. ReadString returns the string or an empty std::string, and ReadLong returns the value or 0. ReadKey, ReadPlaneInfo's alpha handling and the stand count in CheckSceneChange all use them. The stage file has its own generic FindTyped plus a PathLong that repeats the long-reading logic. So the same tolerant-read rule lives in at least two places, and nothing keeps the copies consistent.

I'll put the shared readers in a scenario header, db_read.h, with FindDbLong, ReadDbLong and ReadDbString. They keep the current contract exactly. A null node or missing key gives null, empty or 0, and so does an item of the wrong type. The obvious alternative is to promote the stage file's FindTyped and cast at each call site. That would push the static_cast back into every caller, and the point is to hide the type check behind something that returns the right type. FindLongArray stays local for now because it is only used here. The other candidates still need a look before I decide how far to widen the header. In the stage file, PathLong becomes a thin call to ReadDbLong with key.c_str(). It keeps its std::string signature so its callers stay untouched, and FindTyped stays for its remaining uses.

The edge cases to preserve: a null node must not be dereferenced. A string stored under "face", or a long stored under "name", must read as 0 or empty rather than be reinterpreted. The alpha path still keeps only the low byte after masking with 0xFF, and only when the item exists, so out->alpha keeps its previous value otherwise. The stand count still treats an empty name as an absent stand.

Tests should pin the shared readers' defaults: a null node, a missing key, and a mismatched type each give the default, and a matching type returns the stored value. On top of that, ReadKey and PathLong should give the same results as before for those inputs.